The block checksum rule and the turning of a model back into a block sit in the presets layer, yet the protocol layer must build blocks with a fitting checksum for undo. The block format's rules should live with the protocol code, with no duplicate definitions.

This header declares BlockChecksum, the XOR of bytes 3..329 of a 664-digit hex block. It also declares CarriedChecksum, which reads byte 330, and IsWholeBlock, which checks that a block's checksum byte fits the bytes before it. The protocol side's ModelBlockText has to make the checksum fit when it writes the model's records into a block. A second copy of the XOR loop in protocol would work, but two definitions of one format rule can drift apart. Having protocol include presets headers would point the dependency the wrong way.

So I move BlockChecksum's declaration and definition into protocol/group_block.h, next to DecodeBlock and the new encoding of a model over an original block. This header then includes group_block.h, so its users still see BlockChecksum. CarriedChecksum and the whole-block check stay here. Files that included group_encode.h switch to group_block.h. That leaves a duplicate include line in group_document.cpp and in one other file, which I should tidy. Tests should pin down that a fixture block's computed checksum equals its carried byte, and that ModelBlockText's output passes IsWholeBlock both for a real base and for the zero fallback. They should also check that encoding an unchanged model returns the original block, upper case.